Right now the program ignores a material file named on the command line. It reports "Ignored argument" and opens the last material instead, so double-clicking a .mf2 file or passing one at start-up does nothing useful. The program should open the named material in place of the last one. A material that already lies inside the library root should open where it is. One from outside should open only after the learner agrees to copy it into the library. The copy must never overwrite existing files and must not leave partial files behind if it fails.

At present OpenUsr picks the material to open from m_UsrHist->GetLastMtrlPath(), looks it up with CMtrlMgrUtils::FindMtrl, and opens it. TFormMain's constructor takes only a parent, so start-up has no way to pass anything further. The command-line parser turns every positional argument into an "Ignored argument" error. I plan to let the parser recognise a single .mf2 argument and make it absolute. The form then takes that path at construction, stores it in m_GivenMtrl, and uses it once in OpenUsr in place of the remembered path. It has to be taken and cleared on first use, or every later user switch would reopen it.

Before opening or offering a copy, I read the file with a throwaway IMtrlInfo through LoadFromMtrlFile. That way a file that is not really a material shows the usual material error box and nothing is copied. The probe also tells me the audio file's extension: GetAudioFilePath with the path prefix cut off. If that comes back empty I fall back to "ogg", which is the extension the sample materials use.

To decide whether the file lies inside the library, a plain string prefix test would fail on symlinked roots, on case differences like "Talk.MF2", and on relative forms. So I compare canonical paths of the root and of the file plus suffix, requiring the root followed by a separator as the prefix. Then I rebuild the library path from root->GetPath() and the relative part, so FindMtrl sees the same spelling the library uses. A file that lies within the root but was written after the library was scanned will not be listed. In that case I call AddMtrl and reload mMnplMtrlFrame so the explorer shows it. A failure to list it is only logged as a warning, because opening can still go ahead.

For a file outside the root I ask with a Yes/No question, defaulting to Yes. Copying is the cautious choice, since opening in place would write history next to a file the library does not own. In CopyIntoLibRoot the free name has to avoid any existing entry for the material, audio or history extension, compared without letter case, because the library tells materials apart without it. I add " (2)", " (3)" and so on until a name is free, so nothing is ever overwritten. Each present file is first copied to a hidden ".name.ext.part" temp file. The temps are then renamed into place with the fixed .mf2 file last, so the material only appears once it is whole. On any failure I log the error, remove both the temps and the files already renamed, and show an error box.

The header needs the new constructor parameter, with a default so existing callers still work, plus the two private helpers and the member. The start-up code must pass the parsed mtrlPath into the form, and that wiring still needs a look.

Tests should cover several cases. A given material inside the root opens and is logged as "Open given material …", even when the argument uses an uppercase suffix and a path relative to the start folder. A material outside the root is copied only after the learner answers Yes, and the user's history comes along with it. Answering No leaves the root untouched and opens the remembered material. A name that clashes gets a numbered one, and existing files keep their bytes. An unreadable file shows the error box, and no ".part" files are left behind.